Clients of the signing key agent can ask it for certificates and for signatures, but nothing else. A client that needs to reach a timestamping service over HTTP has to make that call itself. The agent should be able to make an HTTP call for a client: method, URL, headers, body, an optional CA file and a time limit. It should send back how the call ended, the status, any Retry-After, the body and any error. Several clients must be able to call at once, and malformed or unreasonable requests must be refused without disturbing other clients.

The protocol knows two request kinds today, Certificates and Sign, and `ParseAgentRequest` turns away every other kind byte. Blocks are read by `ReadBlock`: a 32-bit little-endian length, then that many bytes. It refuses a zero length, anything longer than its limit, and anything that runs past the body. Each reply begins with `ReplyOk` or `ReplyFailed`, and every parser insists that `Pos` ends exactly at the body's end. The request limit was sized for a digest. It has to grow to 64 KiB in the header so that a timestamp request fits, and the comment there should say so.

An HTTP call needs a third kind. I'll encode it as the kind byte, a 32-bit time in milliseconds, then method and URL as length-prefixed text. After those come a 16-bit header count, the headers, the body and the CA file. Several of these fields can quite properly be empty, such as an empty body or no CA file. That makes the zero-length refusal in `ReadBlock` wrong for them. I could drop that check, but then the certificate and signature parsers would quietly accept empty blocks. Instead I'll give `ReadBlock` a `Least` parameter that defaults to 1, so the existing callers keep their behaviour. A small `ReadText` reads with a least of 0 and returns a string. `AppendText` is its counterpart for writing.

The bounds have to be decided explicitly, because the time arrives as a raw `uint32_t` of milliseconds. A frame asking for about 49 days must be refused, so I'll cap the time at 10 minutes. I'll also cap the header count at 64 and Retry-After at one day. The encoder in `HttpRequest` enforces the same rules. It refuses a negative or too-long time and too many headers, and it refuses a finished body larger than `MaxAgentRequestSize`. That way a client never builds a frame the agent will turn down, and the casts to 32 and 16 bits cannot overflow.

The reply carries `ReplyOk`, then the end state, the status as 32 bits, a presence flag for Retry-After and its seconds as 32 bits. After those come the body and the error as text. That makes a fixed prefix of 11 bytes. `ParseHttpReply` checks that the end byte is no greater than `Interrupted` and that the flag is 0 or 1. It also checks that the status is at most 999 and that Retry-After stays within the cap. So `HttpReply` has to produce only values that pass those checks. It clamps Retry-After into 0 to one day, and it cuts the body to `MaxHttpAnswerBytes` and the error to `MaxMessageSize` with `string_view::substr`. An agent whose HTTP answer is oversized then still sends a readable reply instead of one the client rejects. Where `MaxHttpAnswerBytes` is defined, probably alongside the HTTP call types, still needs a look, and so does how it relates to `MaxAgentReplySize`.

Other parts have to move too. The header gains the `Http` kind, a call and a time on `TAgentRequest`, and the new builders and parsers. The client side needs a way to make the call. Its socket waits should probably also be interruptible, since a long HTTP call can outlast a user's patience. The agent itself has to serve these calls concurrently and not one after another.

Tests should cover a round trip through the agent. They should check a 429 answer with Retry-After 7 arriving with its status, seconds and body intact, and concurrent calls that truly overlap. The refused-frames test should add an HTTP kind byte with a time but no fields, and one asking for 0xffffffff milliseconds. Both must be refused without harming other clients.